When distributing resources per year fails in the budget form (Risorse per anno), the grid reload that follows can still see the failed transaction's half-written rows: the rollback only happens when the transaction goes out of scope at the end of the function. The grid should always show what the table holds after the failure has been undone.

Today Risorseperanno1Click builds a data::Transaction at function scope. It writes the typed projects with scriviProgetti, runs distribuisciRisorse, and commits only if both succeed. On failure nothing rolls back explicitly. I assume the transaction's destructor does that, which would put the rollback at the very end of the function. The code after it, by its own comment, reloads the grid once from the table so that "nothing of a failed distribution stays behind". That reload runs while the transaction is still open, so it reads the uncommitted rows of the failed attempt on the same connection. I'd rather not add an explicit rollback call on each failure path. Instead I'll enclose the transaction and the writing in a block of its own and keep esito declared outside it. The destructor then runs before the reload, on every path: tx not opening, scriviProgetti failing, distribution failing, commit failing. The success path is unchanged, because the commit already happened inside the block. A test should make the distribution fail and check that the grid afterwards shows the table's pre-save contents and not the half-written rows.